The desktop entry point still uses the placeholder names Form1 and Form2 for the main window and the splash screen, and its signal is called finished2000. These names say nothing about what the classes do. The application and organization names are also set by hand here, while the command-line tool needs the same identity. Give the windows and the signal descriptive names, and set the application identity in one place that both programs share, so their stored settings agree.

Today main builds a QApplication, sets the application name "mv627" and the organization "Talvo" inline, then shows a Form2 splash centred on the primary screen. When Form2 emits finished2000, it creates a Form1 with the serial link and the prompts, parents the prompts to that window, connects exitRequested to quit, moves it to px(2010), px(1365) and shows it. All of that behaviour is fine. What hurts is that the names are opaque: Form1, Form2 and finished2000 tell a reader nothing. And the CLI, which probably reads the same settings, would have to repeat the two identity strings.

I rename Form1 to MainWindow and Form2 to SplashScreen. The signal becomes pauseEnded, which describes the event instead of a number of milliseconds. The include paths and every reference change to match. The identity goes behind a single call, mv627::nameApplication, in a small header that the CLI also includes, so both programs agree on where settings live. I have to check that this helper sets exactly the same two names; otherwise existing users would lose their stored settings. The startup sequence stays the same: same position, same prompt parenting, same exit wiring. Only the local variable becomes mainWindow.

Tests that touched Form1's public members, such as MM16, now look controls up by object name with findChild, and they reach the configuration through state().config(). So the tests pin the object names rather than member fields. One test should check that Ctrl+A and Ctrl+X still reach the menu while an editor box has focus, and that the MM16 print action still behaves as before.